When something goes wrong that no part of the program handles, such as an error thrown out of an event handler, a failure on a background worker, or an outright crash, the program either dies silently or loses the details. Users should get an error report they can read and send to us. A crash should leave a report behind that is offered at the next start, so that bugs can actually be diagnosed.

Right now RunQuillora builds a plain QApplication. An exception escaping a slot or event handler goes through QApplication's default notify, so nothing catches it to show the user a report. I want a QApplication subclass, TQuilloraApplication, that can route errors from event delivery into the report. Process-wide routing (terminate handler, crash capture) should be installed right after InstallTerminationHandling, because that must run before anything can show a box. I undo the routing with a qScopeGuard so it is removed on every exit path from RunQuillora, including early returns, and a report isn't attempted after the application is gone. The worker threads, the image prefetcher and the text line finder, get their own guard, because a thread's exception never reaches the event loop. The main form supplies the program facts and the bug-report address, and it should offer an earlier crash report when the form is first shown.

To exercise all this I add a hook, ScheduleTestFault, called after window.show(). It probably fires only when asked for, so that a test can raise a fault on demand. A test should pin down that such a fault produces the report rather than a silent exit, and that routing is removed when RunQuillora returns.